Many raw pointer members in the decal manager carry no statement of who owns them or how they stay valid. The same gap exists across the engine's world and render headers. A reader cannot tell which pointers are freed by their holder, which are borrowed from the host, and which are dropped when their object leaves the scene. Every such pointer should carry a short, uniform note of its lifetime, so that ownership can be checked at a glance.

In the decal manager, `Record::decal` is described only as the removal key. The `target` and `owner` comments contain a "Guard:" note and say how each pointer leaves with the scene, but they give no category. The buffers `m_stream`, `m_indexBuffer` and `m_vertexBuffer` have no comment at all, and neither does `m_device`. Elsewhere in the same pass, pointers are being tagged with a small fixed vocabulary: owned, lent, self, outlives, drops and key. Any existing explanation stays after the tag. I want this header to use the same words. The buffers are released by the manager, probably through `ReleaseBuffers`, so they are owned. The device is the host's and lives as long as the module, so it is lent. The decal is owned and is still the removal key. `owner` drops out through ForgetObject, so it is "drops".

`target` is the awkward one. A model of this scene goes through the way out, but a model of another scene is held by `targetLink`, a handle that is checked in each Build. So it gets "drops or handle" rather than a single word, and the existing explanation stays. I keep the existing prose rather than replacing it, because it holds the reasons. These are comments only, so behaviour and layout are unchanged. No test applies, though a later lint that reads the tags might depend on the wording staying consistent with the other headers.